Pickers and search lists that show customer, product, stock and summary names put Chinese names in a meaningless order. SQLite sorts text by its UTF-8 bytes, so 张三 ends up before 王五, and Latin names mix in oddly. Users look names up the way the old GBK-based system showed them: Latin first, then Chinese in pinyin order (阿胶堂, 李四, 王五, 张三). These lists should sort that way again. Exact-match lookups must keep working as they do now.

Today the picker queries end in plain "order by khmc", "order by x_spmcb.spmc ,x_spmcb.xhgg", "order by spmc ,xhgg,ph" and "order by zymc". SQLite's built-in BINARY collation compares UTF-8 bytes, which follows Unicode code point order for CJK and not pinyin. GBK level-1 hanzi, though, are laid out in pinyin order, and the project already has a Gbk encoder. So I plan a custom SQLite collation named "gbk" that compares GBK-encoded bytes. TDemoDM::reopen() registers it on each connection, right after the busy_timeout pragma. Each of those ORDER BY clauses then gets "collate gbk" on the name column only. The secondary keys keep the default order. Sorting in Qt after the fetch would break the NamedQuery flow, and a pinyin-key column would need schema and data work.

Edge cases come first. Characters outside GBK, such as emoji, all encode to '?', so two different ones would compare equal. That breaks a total order, and it would also change what "=" means under the collation. When the GBK bytes tie, I'll fall back to comparing the raw UTF-16 text, so only identical strings return 0. ASCII stays below any GBK lead byte, so "ABC" sorts before 阿. A prefix still sorts first (医疗 before 医疗器械).

The test should pin down compareGbk directly on these cases. It also needs a real query against x_khmcb through TestDatabase. That checks that the collation gets registered there too (probably needs a look), that the order comes out "Bravo,阿胶堂,李四,王五,张三", and that "= '李四' collate gbk" still finds exactly one row.